LineChannel has two places that tear down the socket: the owner closing the channel, and the channel noticing the input has ended. Each repeats the same teardown steps, so they can drift apart. Behaviour must stay the same: lines already read but not yet handled are still delivered after an end.

Today `close()` resets `watch_`, closes `fd_` if it is open, and clears everything: `lines_`, `ready_`, `readyBytes_`, `out_`, `outSent_` and `ended_`. `endInput()` repeats the socket half of that by hand: it resets the watch, closes the fd, drops the partial line in `lines_` (a line cut off by the end is not a line), and discards pending output. It keeps `ready_` so that complete lines are delivered before the end is reported, then records `ended_`. The only real difference between the two paths is whether the read-but-unhandled lines and the end marker survive. I will move the shared part into a private `closeSocket()` and declare it in the header with a note that read-but-unhandled input stays. `close()` then becomes `closeSocket()` plus clearing `ready_`, `readyBytes_` and `ended_`, and `endInput()` becomes its early return on a closed fd, then `closeSocket()`, then setting `ended_`.

I prefer this to having `endInput()` call `close()` and then restore state, because that would throw away `ready_` first. The set of fields each path clears stays exactly as before, so this is a pure refactor. The `fd_ >= 0` guard moves inside `closeSocket()`, which is harmless because `endInput()` has already returned early when the fd is closed. The existing tests should still pin down three things: after an end, queued lines come before the end, a trailing partial line is dropped, and `close()` discards everything. I am also tidying the test helper so it takes its callback by const reference.